When the program sits idle waiting for a window event, work that arrives from outside the window cannot reach it. An example is a request the platform took from the person. The program stays asleep until some unrelated event is posted. Such outside work should be able to end the idle wait once, without posting a fake event, so the program can act on it promptly.

Right now waitWhileQueueEmpty loops, taking queueLock only to look at the queue. It returns false when there is no queue and true when head differs from tail. Otherwise it sleeps in platform::waitForChange on queueChanges until something bumps that count. Only postEvent and the closing bump it, so a platform-side request has no way to end the wait. Posting a dummy ScreenEvent would wake it, but it would also hand the program an event that means nothing. So I want a separate way to wake the program once.

The plan is a flag set under queueLock, plus a bump of queueChanges and a call to wakeChangeWaiters, the same pattern postEvent uses, so the wake can't be lost. The waiter clears the flag and returns true. If the wake comes while nobody is waiting, the flag holds until the next wait. Repeated wakes before that wait fold into one. waitForPostWithin probably needs a look too. A test should check a wake before waiting, a wake during a sleep, and that exactly one wait is consumed.